On an exFAT stick mounted through exfat-fuse, renaming a file to a name the driver refuses (for example one with a colon) fails with ENOENT. Today that failure is not reported as a refused name. The user should get the "name refused" message, and the original file should stay in place.

`stillThere` decides whether a failed rename left the item where it was. It re-stats the name in the source folder without following symlinks and requires `FileSteps::sameInode(now, seen)`. It also requires that the target folder still exists, meaning `st_nlink > 0`. exfat-fuse answers the refused rename with ENOENT and then gives the untouched item a new inode number, so `sameInode` fails. The item looks gone, and the caller probably falls back to a generic or "vanished" error instead of the refused-name wording.

I won't drop the inode check. Instead I'll accept a second match: same file type, same size, and the same mtime to the nanosecond. On a FUSE driver that renumbers items, that is the best evidence left. The match only affects which words the user sees, so a rare false match costs little. The target-folder check stays as it is. The exfat image test should rename "gamma.txt" to "ga:mma.txt" and expect the refused-name message, with gamma.txt still listed afterwards.